The code that turns a UNO cell-range data array into a Block is written out twice, identically, in UnoWorksheet::ReadBlock and UnoRange::Values. Keeping both copies in step is error-prone. I want one shared place for this conversion, with no change to what either read returns.

Today ReadBlock and Values each fetch getDataArray() from an XCellRangeData and run the same loop. The loop reserves one Block row per sequence row, reserves each row's length, and pushes cellValueOf for every Any. The two copies match exactly, so any later fix to how cells convert would have to be made twice. I'll move the loop into a free function, blockOf, that takes the nested Sequence of Any. It sits next to cellValueOf and anyOf in the uno namespace and is declared in the same header, so both callers can reach it. Both call sites then shrink to a single return inside their office.call lambdas.

A member helper or a template would add nothing, because the input type is always the same nested Sequence. Behaviour should not change. That includes an empty array, which should still give an empty Block, and ragged rows, whose lengths are kept per row. A test should check that both readers return identical blocks for mixed cell types, empty cells and a single-cell range.